When a host gives the editor a parent window whose visual is not the screen's default, for example a 32-bit window with alpha as compositing toolkits create, the editor shows nothing. It should paint and update in such a host just as it does in an ordinary one.

Today X11Window creates its child window with CopyFromParent for both depth and visual, so the window inherits whatever the host's parent uses. The back buffer pixmap, however, is made at DefaultDepth of the screen, and Cairo is probably set up with the default visual as well. When the parent is 32-bit with alpha, the window and the back buffer differ in depth, so every copy from the buffer to the window fails and nothing appears. The simplest consistent fix is to create the window explicitly with the screen's default depth and visual, matching the buffer. The alternative, following the parent's visual everywhere, would mean reworking the pixmap and the Cairo surface too.

Once the window's visual can differ from the parent's, X requires a colormap of that visual and a border pixel. Without them the window would inherit the parent's colormap and border, which do not match its visual, and creation would fail. So I set CWColormap to DefaultColormap and CWBorderPixel to 0. To cover this, the test HostWindow needs an option to create a 32-bit TrueColor window with its own colormap, freed in the destructor. The test then opens the editor there, checks that the name label paints, and checks that a pan change reaches the knob.